Pressing Return in a window always fires the window's default button, even after the player has tabbed or otherwise moved the focus onto a different push button. For example, Return on a focused Cancel triggers the default action instead of cancelling. Return should press the button the player deliberately focused. The default button should still answer when nothing Enter can press has the focus, or when the focus only landed where the pointer happened to be when a new screen or popup opened.

Today MWinWindow::HandleKeyDown runs the escape checks, then for key 13 calls FireKeyButton on m_default_button before it walks the widgets. So the default button catches every Enter and the focused button never sees it. I don't want to drop the default-button shortcut, and I don't want to reorder the widget walk. Instead I'll add a small predicate that HandleKeyDown consults first, and skip the default only when the focus really owns Enter. Putting that policy in one named place also keeps the Escape path untouched.

The predicate needs an active button that is not the default itself. It also needs m_mwin->IsKeyboardFocusHeld() to be false, which I take to mean the focus was chosen rather than merely placed under the pointer, and no text to be under edit. The button must be a push or static type and a tab stop. Checkboxes and choices are excluded even though IsPressedByKey accepts them, because Return on a checkbox should still confirm the window. Tests should pin down several cases: Return on a tabbed-to Cancel fires Cancel; Return with focus on the default, on a checkbox, or with held focus fires the default; and Return while editing text fires the default.